When a folder record in the $MFT is damaged or missing, the scan that reads the $MFT directly puts every file below that folder at the volume root. Those files get mixed in with the real root files, and the broken folder leaves no trace. The lost-record (orphan) path already tracks where a folder chain broke off. I want both to behave the same way. Files and subfolders below a broken link should be listed under "Extra files\Folder<record>\", keeping the structure beneath the break. This should hold in a Quick Scan and in a Long Scan.

Today `MftPass` keeps two maps. `folders_` maps a folder record to its node index, and `pathOf_` caches built paths. `FolderPath` walks `parentId` upward until it reaches a cached entry; `HandOver` seeds the cache with the root record as "\" before the walk starts. The walk gives up and returns nullptr in four cases: a record is not a known folder, the chain reaches `kMaxFolderDepth` (1024), a record repeats in the chain, or the folder's node cannot be read. `HandOver` then falls back to `volumeRoot`, which is "\". So a zeroed folder record makes everything beneath it appear directly under the volume. Even the subfolder names below the break are lost, because the whole chain is discarded rather than only the part above the break.

The orphan code in the other file has its own near-identical copy. It has the same depth constant, the same `IsRecycleFolderName`, the same chain walk and the same caching. The difference is that its `Path` already reports the record where the chain broke off through `*broken`. Two copies of this walk have already drifted apart in how they handle a break. Fixing only the `MftPass` copy would keep two implementations to maintain. I would rather move the walk, the depth limit, loop detection and the recycle-bin test into one shared `NtfsFolderPaths` type that both callers use. Its key is a volume plus a record, and folders are registered with `AddFolder(volume, record, index)`. `Path(volume, parent)` always returns a `Folder` carrying a path and `inRecycle`. On a break, that path is "\Extra files\Folder<record>\" followed by whatever folders were successfully resolved below the break. The orphan side keeps only what is specific to it, the grouping of records without a volume, renamed to `OrphanGroups`.

In `MftPass` there is only one volume, so I pass 0 throughout. The constructor hands `engine.Nodes()` to the paths object so it can read names by node index. `ParseRecord` registers directories instead of writing into `folders_`. `HandOver` no longer seeds the root or keeps a `volumeRoot` fallback, and I update its comment to describe the new placement. Because `Path` returns a reference, the shared type must keep its cached entries stable as more are added; a node-based map does that. The orphan code's "first one wins" rule for duplicate folder ids needs a look. The current `MftPass` overwrites on a repeated id, so I should check that the shared `AddFolder` gives an ordering that both callers accept.

There are several edge cases. A loop or an over-deep chain should also land under an Extra files folder, named after the record where the walk stopped, rather than vanish. The recycle-bin check can only see folder names that still exist. If the recycle folder itself is the zeroed record, its contents will probably show up under Extra files rather than being skipped. That seems better than guessing. Files whose parent is the root record must still come out under "\" with the drive prefix unchanged. The `$`-named system files below record 16 are still skipped in scan mode 0.

For the test, I take the damaged-images fixture and find the record number of folder `d04/a` from the fls listing. I zero that 1024-byte record inside the $MFT using the boot sector's cluster size and $MFT cluster. Then I run dvscan in both normal and `--long` mode. Every live file outside `d04/a/` must keep its original path. Every file under it must appear at "Extra files/Folder<record>/" plus the remainder of its path, which pins down that the subfolder structure below the break survives. I also count the moved files, 30 of them, so a partial regression cannot pass.

The shared type has to behave identically for both callers, so the orphan side's existing tests should be rerun too. They should confirm that the broken-record reporting it relied on still yields the same placement.